The rule for what counts as a checksum (hex digits whose count matches the digest length of one of the program's algorithms) is written twice: once in the list-line parser and once in the bare-checksum lookup. The two copies can drift apart, so text that one part accepts may be refused by the other. The rule should be kept in a single place.

Today bareChecksumIn checks isHex on the candidate, then calls its own file-local hasDigitsOfASlot, which compares the length against each AlgorithmSlot's digestDigits. The list-line parser has a private isChecksum in an anonymous namespace that applies the same two tests. Two copies of one rule is the whole problem. I could leave the logic here and have the parser call it, but the parser's version already folds both tests together. So I move that function out of the anonymous namespace, name it isChecksumOfAnAlgorithm, declare it in the parser's header, and call it from parseBsdLine, parseGnuLine and bareChecksumIn. Then hasDigitsOfASlot goes away.

One thing to confirm: isHex here probably already returns false on empty text. The shared function rejects empty text itself, so an empty candidate still gives an empty result. isHex may now be unused in this file, and that needs a look. Tests should check that a bare checksum of each slot's length is accepted, that lengths one shorter or one longer are refused, that a non-hex character is refused, and that mixed-case input still comes back lowered.